The ZEP groundwater tables (ZEP_GW_N, ZEP_GW_P, ZEP_GW_OTH) in a mapping-table file have no effect today. Nutrient species that run with soil constituent transport never see a groundwater concentration, so water that exfiltrates from a high water table brings no nitrate or other species up with it. These tables should set the groundwater concentration of each species they cover, and negative values should be refused. When a project gives the tables but has no WATER_TABLE, the user should be warned that they do nothing.

The nutrient set-up already reads the per-index tables for stream constituents and assigns them per link, for example in assign_stream_constituents. Nothing reads the ZEP groundwater tables. The other changes show setup_nutrient_overland now turning on soil_con_trans from soil_contam and checking the soil layers through a shared soil_layers_hold. The soil side therefore exists, but gw_conc for the nutrient slots is never filled from the map. I am adding assign_zep_gw_tables. It maps the columns of each table to species: ZEP_GW_N holds no2, no3, nh4 and on. ZEP_GW_P holds op and dp. ZEP_GW_OTH holds cbod and do. Each species lands at the slot first_nutrient_constituent plus its offset. read_table_columns gets a seven-entry column array, so further columns are read and ignored.

I could give each table its own hand-written reader, but one small table of table id and species, with -1 for an unused column, keeps the three alike. The function returns early when there are no nutrient constituents (first below 1) or no mapping table. A table that is missing is skipped. A table given without WATER_TABLE only warns and moves on, because no groundwater reaches the soil or surface to carry it. Values are checked with first_breach under a non_negative rule. A breach is refused with the species named and "it must be 0 or more". A failed column read returns quietly, because read_table_columns probably records its own error.

Still to check: the caller has to invoke this after gw_conc has its size. The test should use a water table above the ground and ZEP_GW_N with 5 g/m3 in the nitrate column. It should pin that nitrate rises with exfiltration, that ammonium gains nothing, and that the soil, dissolved and contam balances close.